The instrument simulator only works on Linux. It opens a pseudo-terminal or serial device, watches those descriptors itself, and paces sample chunks with a Linux timer that can wait less than a millisecond. This ties it to one platform, while the rest of the program is being made to build on Windows too. The simulator should keep working as it does now on Linux and become portable, without losing its fine-grained pacing.

Today the simulator holds the master and slave descriptors of a pty, or the serial device's descriptor in m_master. It watches them with two QSocketNotifiers, one for reading and one for writing. For fine pacing it runs a timerfd, with a third notifier, because QTimer cannot wait less than a millisecond. open() calls openpty, sets close-on-exec, gets the name with ptsname_r and makes the line raw. openDevice() opens the path non-blocking and sets it up. All of this is POSIX or Linux-only. I want one object to own the line, so the simulator stops holding descriptors, notifiers and timers. That object, SimulatorLine, tells the simulator through signals when bytes arrive, when there is room to write and when a chunk is due. Only this object then needs per-platform code. The other classes being split into _unix and _win files keep their own handles and put only their system calls in those files. Because chunkDue can go straight to paceTick, onChunkTimer goes away. closePty becomes closeLine, and serve no longer needs an error out-parameter, since opening and its failures now happen in the line.

The "already open" check must ask the line whether it is open. The header comment should say that the pseudo-terminal path is Linux-only. The read, write and pacing code still needs a look, because it probably reads and writes the descriptors directly. Tests should pin down that a host opening devicePath() still gets samples from sample 0 after a channel code, and that 0xFF stops the stream. A second open must still fail with "already open", and closing must hang up the line.